The play tests start the real program headless, and they do all the start-up work themselves. They install the play service factory with a screenshot hook in the top sprite layer. They keep a static shot path and clear it on tear-down. They also pull the start-up error text out of a global when start-up fails.

Other headless fixtures that need the same start-up and screenshots would have to copy all of this. I want one shared start-up that any fixture can reuse, with the same screenshots and failure messages, so the play tests keep only what is specific to play.

Today `CPlayTest` derives from `CShellTest`. In `SetUp` it installs `m_factory`, a `CPlayServiceFactory` built with `TakeScreenshot` and 20. In `TearDown` it clears `ShotPath()` and the factory before calling the base tear-down. `Shot` sets the static path under `m_folder`, runs one frame, and reads the file back with `LoadTGA`. During that frame, `TakeScreenshot` runs in the top sprite layer, asks `g_pRenderer` to save the picture, and clears the path so the picture is taken only once. `StartPlaying` asserts `AppStartup()` and streams `g_startupErrorText` when it is non-null.

None of this is about play. It is the plumbing for "run the real program without a window and photograph a frame," and the play fixture should not own it. I will move it into a new base fixture, `CHeadlessProgramTest` in `headlessprogram.h`, and make `CPlayTest` derive from it.

I prefer a base class to shared free functions because the order matters. The factory has to be installed after the shell set-up and removed before the shell tear-down. The static path has to be cleared between tests, or a leftover name could make the next test's first frame write a stray screenshot. A base fixture enforces that order in one place.

Start-up becomes a `StartProgram()` that the base provides. The base should build the failure text from `g_startupErrorText` itself, so every caller gets the same message. `StartPlaying` can then simply assert it.

Some details need care. `Shot` calls `Frames(1)`, which stays a static helper in `CPlayTest`, so the base needs its own way to advance one frame. The base must also keep the factory's second argument at 20 and the null check on `g_pRenderer`. The finished-frame capture after the sprites, and the key and frame helpers, stay in `CPlayTest` because they are about play input and the heads-up display. The header comment should now say the picture is taken by the shared start-up's hook.

The sound fixture probably derives from `CPlayTest`, so it should inherit the new base without changes, but I still need to check that. I also need to look for other users of `appfixture.h`, `application.h` or the removed members.

For tests, the existing play tests should pass unchanged. A test should check that `Shot` returns a picture with a non-zero width and height. A second `Shot` in the next test should still work, which shows the path is reset between tests. When start-up fails, the assertion message should still contain the start-up error text.